The xboard driver mishandles several commands. level and st round seconds to whole numbers, so "level 0 0:2.5 0" gives a 2-second base and "st 2.5" gives 2 seconds. go flips the engine's colour instead of making it play the side to move, and it stops a search that is already thinking for that side. undo does nothing. Illegal moves are reported with a line break inside the message. An sd depth of 30 cannot be told apart from "no depth limit". Each of these should follow what the interface actually asked for.

Right now `Level` and `St` pass every value through `WholeValue`, which rounds half to even and stores the result in `int32_t` globals. Interfaces send fractional seconds: "0:2.5", "st 2.5", and increments such as 0.1 or 0.5. All of these are rounded, and a 0.5 increment becomes 0. Only moves per period must stay whole. So I want a second check, `FittingValue`, that rejects non-finite values and anything outside [LongMin, LongMax] but keeps the number as it is. I'll use it for the minutes part, the seconds part, their sum, the plain-minutes form and the increment. Overflow of minutes times 60, or of the sum, still makes the command a no-op.

Keeping fractions also means `BaseTime` and `TimeIncrement` change to `double` in the globals and the header. Every reader has to cope with that. The time allocation code currently takes `int32_t`/`float`, and it moves to `double` along with this. It also needs to handle small controls such as "level 40 0:30 0": the old `BaseTime / MovesPerControl - 1` goes negative there, so the budget logic gets a floor and a capped reserve. The test's `ClockState` format has to print these globals with %g instead of %d.

`MaxDepth = 30` currently means both "no limit" and a genuine sd 30. I'll give the no-limit state its own value, `NoDepthLimit`, set to 0, which lies outside what sd accepts; "sd 0.6" already yields 1. `Level`, `St` and the initial global value all use it. Any search code that compares `MaxDepth` with 30 still needs a look so that 0 is read as unlimited and not as depth zero. The tests should check that "sd 30" and "sd 32767" store the depth as given, and that a fresh state reports 0.

`Go` does `EnginePlaysWhite = !EnginePlaysWhite`. That is a toggle, but the protocol says go means "play the side to move". I'll set it to `WhiteToMove`. Once that is the meaning, go during a search asks for what is already happening, because the engine is thinking for the side to move. So its while-thinking kind changes from `Stop` to `Ignore`, and the comment above the command table is rewritten to match. The test that listed go among the search-stopping commands goes. A new case in the beside-the-search test sends "go" and then "ping 7" and expects "pong 7" with the search left running.

Two smaller fixes. The illegal-move reply is "Illegal Move: \r\n" + cmd, which splits the report over two lines with the move on a line of its own. An interface reading a single line would not see which move was rejected. The reply becomes "Illegal move: " + cmd on one line, and the existing test expectation changes to "Illegal move: e2e4". The other fix is `undo`, which is wired to `Nothing`. It should take back one ply, the way remove takes back two, so it calls `TakeBack(1)` and keeps its `Stop` kind.

For the tests, the clock table should show that "level 0 0:2.5 0" and "st 2.5" keep 2.5. "level 0 0:10 0.1" should keep a 0.1 increment. "level 2.5 1 0.5" should still round moves to 2 but keep the 0.5 increment. Every expected string outside the sd cases also has to carry the new default depth of 0 in place of 30.